Importing pin constraints quietly makes any port the design lacks and any pin the footprint lacks. A misspelled port or pin name in a constraint file therefore turns into a new object, and nobody notices. I want a way to refuse such placements with a line-numbered error, one switch for new ports and one for new pins. I also want the summary to list the names of the ports and pins it made. A new port whose bit range is too wide to count should be an error, not a silent overflow.

Today `DesignImporter::apply` plans ports and checks occupied pins, and then `edit` adds any missing port through `addPort` and any missing pin through `addPin`. The only record of that is the `portsMade`/`pinsMade` counts. A typo such as LEDRR or K111 in a pcf just makes a new object. In `edit` the pin count is `plan.highest - plan.lowest + 1` in int arithmetic, so a new bus like x[0] with x[2147483647] overflows.

I'll add a check pass after `checkOccupiedPins`, so it runs before the errors-empty early return and nothing is edited on refusal. It has to point at a source line for a port that does not exist yet. For that I'll keep the first `Source` of each port to be made in `PortPlan`. The check does three things. It refuses a planned port without an existing `IWJPort` when `noNewPorts` is set. It refuses one whose range, computed in long long, is `INT_MAX` or more. It refuses each winning placement whose pin the footprint lacks when `noNewPins` is set. To know the footprint without creating one, `footprint()` takes a make flag. The check prefers the part map's footprint and falls back to a lookup by name. If neither exists, every pin counts as new.

The report gains name vectors filled in `edit`. The command prints at most 20 names and a count of the rest, through `printable`. The existing ifx tests' stderr expectations need updating. In the constraint test I'll extend the occupied-pin table with the two flags. It should pin down the exact messages for a refused port, a refused pin and the overflowing bit range. It should also check that the existing cases still pass with the flags set where they don't apply.